The page-operation unit test checks several helpers straight from code: mapping a view point into the page, reordering pages, and suggesting a save path. The document-page test already drives these same features through clicks. Behaviour is therefore pinned in two places, and a helper cannot be refactored without breaking a test that no user would notice. Each behaviour should be tested once, as a user meets it. The unit test should keep only the pure geometry of crop and highlight rectangles.

Right now computes_data has four groups of rows. One maps view points with viewToImage: halves round away from zero, nothing is clamped, and an empty shown size gives 0,0. One covers crop and highlight rectangles. One reorders three plain pages with reorderedPages and rejects an order that names a page twice or names a page that does not exist. The last checks that suggestedSavePath cuts the base name at the first dot. The exportfiles.h and pagelist.h includes probably exist only for the reorder and save rows. The document-page test is being reshaped into a single clicks test that records the files written, disk or folder obstacles, and a pixel on the selected page afterwards. That means reordering and saving are better checked there, by what actually lands on disk.

So here I keep the crop and highlight rows, whose comment about drag direction and clipping still applies. I drop the view-point, reorder and save rows, and remove the two includes they need. I don't delete the helpers themselves: the page still calls them. I also need to check whether plainPage and sizesOf are still used in this file once the reorder rows go.

The edge cases I lose here have to survive elsewhere. The first-dot rule for report.final.pdf needs a clicks row whose files column names the _edited file. Rounding of halves and the empty-picture case need a look in marksByMouse. A duplicate or out-of-range order may not be reachable by dragging thumbnails. If it is not, dropping it is acceptable, but I should confirm that the UI path cannot produce one.